When a client of the emulated serial line closes one descriptor, for example the one it writes on, but keeps reading on another, the pty endpoint throws away the replies meant for it. Only replies left when no program has the serial side open should be dropped, so that a half-closing client still gets its answers.

Today the close watch in watchForCloses only listens for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. In forgetUnreadIfClosed, any event read counts as "closed". The code then counts the unread bytes with FIONREAD, drops them with tcflush, clears m_pending and reports them as discarded. That is wrong for a client that closes its writing descriptor and goes on reading on another one. I'll add IN_OPEN to the watch. Event parsing moves into readOpensAndCloses, which walks each inotify_event. A close sets closed and clears reopened. An open that comes after a close sets reopened. Because an open means a new client arrived, I can't just flush the buffer.

I'll read the leftover bytes back through our own slave descriptor instead of tcflush, so I still have them. If nothing reopened and m_terminal.isSlaveInUse() says someone still holds the slave, I drain the events once more. If there is still no reopen, I put the bytes back into m_pending and flush. The comment on m_closeWatch changes to cover opens as well. isSlaveInUse needs a look in the terminal class. Tests should pin three cases: half-close with a reader that stays gets its replies, a full close discards them, and close followed by reopen leaves nothing for the new client.